Dates and timestamps read from a PostgreSQL source only have a defined range in our value records from year -9999 to 9999. Today, dates with five-digit years such as 10000 or 12345 are still accepted and copied between PostgreSQL servers, which treats them as supported. They should instead stop the copy at their row and column, naming both types, with nothing stored, just as 'infinity' already does. Dates from before Christ up to 9999 should keep travelling unchanged, and a MariaDB destination should still refuse the years it cannot hold.

Today PqField::decodeTimeStamp clears the TimeStamp, returns early for the binary format, and otherwise passes the text to __decode_timestamp_iso, failing with eInvalidData only when that parser rejects it. The parser clearly handles 'infinity', since the test already expects 'infinity' and '-infinity' to stop the copy. It does not seem to enforce any year range, because the existing test copies '12345-06-07 08:09:10.5' and '32767-12-31' between PostgreSQL servers and expects them back. The test comment even gives the records' limit as a year beyond 32767. The records are meant to hold -9999 to 9999, so five-digit years now pass only because nothing checks for them.

The range check belongs in the decoder itself, right after a successful parse. It rejects ts.year below -9999 or above 9999 with the same eInvalidData failure the parser uses. That way the existing reporting, which names the column and both types, applies unchanged. I prefer this to checking in each destination writer, where every writer would need its own copy of the rule. The reader is where "the record can hold this" is decided, and it already owns the infinity case. Tightening __decode_timestamp_iso is another option, but other callers may depend on its range, and that still needs a look. The binary path returns before this check, so it keeps its current behaviour; I should confirm separately whether it needs the same bound.

The test has to move with this. The source table far should hold values that are still legal at both ends. Those are '0044-03-15 BC' and '0001-01-01 00:00:00 BC' for the low end, and '9999-12-31' and '9999-12-31 23:59:59.999999' for the high end, so both boundaries travel intact, with microseconds kept. A timestamptz inside the range goes in one row and a NULL in the other. The stopping cases gain '10000-01-01' as a date and '12345-06-07 08:09:10.5' as a timestamp. Each must fail at its column with the existing message, and leave endless2 empty.

The MariaDB section then changes its reason for failing. Since far no longer holds a year past 9999, the copy to MariaDB should stop on the before-Christ date, which MariaDB's DATE cannot store, instead of on a five-digit year. I will update that comment and the header comment to describe the new range. I will also check that the MariaDB expectations still name the right row and column now that row 1 carries the BC date.